When the flight computer program raises a message box before its window and message-box sink are up, the box never appears to the user. It only goes to stderr and silently gets the default answer. An early warning, such as a task file that could not be read fully, is therefore lost for anyone not watching the console. Boxes raised during startup should be kept and shown, in order, once the UI stands.

Today ShowMessageBox asks CurrentSink for the installed sink. With none, it prints the caption and text to stderr and returns DefaultAnswer(style). Nothing remembers the box, so anything raised between the start of main and OnInit installing the sink is gone for the user. I want a hold mode that also records these sinkless boxes: text, resolved caption and style. It leaves the stderr line and the default answer as they are, because early callers still need an answer right away. I don't want a queue that blocks or waits for the UI. Recording starts only on an explicit hold. That way, code that runs without a UI, like tests and tools, doesn't pile up boxes. main calls the hold before wxEntry, and OnInit releases after the sink is set.

The held list and its flag sit under g_sinkMutex, beside the sink. The caption saved is the resolved title, so an empty caption keeps the default name it had when raised. Release clears the flag and swaps the vector out under the lock. It then replays each box through ShowMessageBox outside the lock, so a sink that re-enters the module cannot deadlock. Since holding is off by then, a replay that finds no sink is not kept again. A test should pin down these points. A box before the hold is not kept. Held boxes come back in order with caption and style intact. A second release shows nothing. A box after release is not held.